The benchmark's Qt PDF baseline draws its pages with the reports' own Qt PagePainter. That painter is the production class and can change with it, so the baseline stops showing the PDF path of then. The baseline should keep a fixed painter of its own.

Right now QtPdfWriter::render opens a QPainter on a QPdfWriter and builds pla013::reports::PagePainter from the painter, doc.pageWidth(), doc.linesPerPage() and the page size in points from the layout. It then calls page(lines) for each page that doc.forEachPage hands it. The header says this writer exists only as the baseline the benchmark measures in the same run. Because it borrows the production painter, any change there moves the baseline too, and the comparison then means nothing. I want the benchmark to own a copy of that painter, which I'll call TodaysPagePainter. It lives next to this file, so the include is a local one, and it takes the same four constructor arguments. That way the call and the page loop stay as they are, and only the type and the include change.

The other way would be to keep pointing at the production class and accept drift, but then this baseline stops being a baseline. The new painter's source file has to be added to the benchmark build. The header comment needs rewording so it names the painter of then and not qt/PagePainter. I still need to check whether anything else in the benchmark includes platform/reports/qt/PagePainter.h. A test should render the same document through both writers and check that the page count and the page size match.